The main view window shows the document's current image by wrapping the document's own pixel buffer without copying it. When the document moves to another sequence index or rebuilds that buffer, the view can still be holding memory it does not own. The window should display images it owns.

Right now CurrentImage calls document().imageAtSequenceIndex with the current sequenceIndex and bShowBinary, then passes the result to toQImage. The header comment says the result is adopted without a copy, so the QImage that CustomImageView draws probably points straight into the document's storage. Its lifetime then depends on the document. If a redisplay, a sequence step or toggling the binary layers replaces that buffer, the view can paint stale or freed pixels. The simple fix is a deep copy on every redisplay, but that allocates a full frame each time. I would rather give the window a DisplayFrames member, m_frames, that owns two frames. Its draw call takes the document, the index and the binary flag and renders into one of them, so the image the view still holds is probably not overwritten while the next one is drawn.

The header needs the new include and the member. The source no longer needs qt_images.h. DisplayFrames itself has to be written, including how it resizes its buffers when the image size changes. A test should hold on to the image from one call, advance the index, call again, and check that the first image still has its original pixels. It should also check that the binary layers still appear when bShowBinary is set.